When the add-on fixture's quitHost finds leaks on host quit, the test failure shows only the first leak line. That hides the rest when several resources leak. Failures should list every leaked line so a leak can be diagnosed from a single run.

Right now quitHost calls host().quit(), takes the resulting sim::LeakReport, and asserts it is empty. The failure message streams only leaks.lines.front(), or an empty string when there are no lines. If several handles or allocations leak, I see one and have to guess at the others. New tests that restart the host mid-test, such as the settings-language test that quits, resets and loads the add-on again, make it more likely that several things leak together. So I want the whole report in the failure.

I'll build a string holding every line of leaks.lines, each followed by a newline, and stream that into the existing EXPECT_TRUE(leaks.empty()). An empty vector gives an empty string, so the front() guard is no longer needed. I'm leaving the off-main-thread check alone, which still reports only its first record. The assertion's condition stays the same, so a passing run behaves exactly as before and no new test is needed.